Painting the preview list is slower than it needs to be. Each painted row asks for its status icon, and today that icon is rebuilt from the application style on every request. Rows should be painted without redoing that work, and the icons they show should stay the same.

At the moment statusIcon(RowStatus) runs a switch on every call. It fetches QApplication::style() and calls standardIcon, for example SP_MessageBoxWarning. The delegate probably asks for an icon for every painted row, so scrolling or repainting a large batch builds the same few icons over and over. Since other work is going into cutting preview-check time, this per-row cost is worth removing too.

I will rename the current builder to makeStatusIcon. The statusIcon name will then return a const QIcon reference from a function-static std::array with kRowStatusCount slots, indexed by size_t(status). Each slot is built lazily on first use, when it is still null. This is simpler than keeping a QHash or filling the cache at startup, and the status enum is dense. Filling the slots lazily also means nothing is built before a QApplication exists.

There are some caveats. kRowStatusCount must match the real number of enum values, so I still need to check that. A status whose builder returns a null QIcon will be rebuilt on each call, which is harmless. A later style change will not refresh the cached icons. A test should check that two calls return the same object, with the same cacheKey, for each status.